When the terminal is too small and the TTY backend is showing its size notice, a failure while waiting for terminal input goes unseen, because the notice covers the row where such a failure would normally be reported. The session should end on the first such failure at the size notice, with exit status 1 and a message beginning "waiting for terminal input failed: ". The terminal mode should also be restored, so the user is not left stuck.

The existing test, AWaitThatKeepsFailingEndsTheSession, covers the normal screen. There, a wait that keeps failing ends the session, probably after the failure has been shown on a row and retried a few times. At the size notice that reasoning does not hold, because the row that would carry the failure is hidden under the notice. The user would see nothing while the backend loops. So at the notice, one failed wait should throw SessionEnd with signal 0, exit status 1 and the "waiting for terminal input failed: " prefix, and the usual restore should still run. The retry policy for the normal screen I leave as it is, since there the failure text is visible. I need to check which wait path Present takes while it waits for room, because the one-failure rule should apply only there.

The test opens a 60 by 20 pty and calls Present with ScreenState{Blank(), 1, 1, false} in a child process. That state should put the backend into waiting for room. To force the failure, the test lowers RLIMIT_NOFILE to 3, so the wait probably cannot open the descriptor it needs. The child exits with 50 only if it catches a SessionEnd of the right kind, and with other codes otherwise. The parent then waits for the restore bytes after the "quits" text and checks ModeRestored. In a related place, the ErrorTrap comment in MainLoop needs rewording so that it says an error's own text stands for the pause only and error 70's text is left as before.